The desktop launcher code mixes two worlds: the job layer builds the GTK desktop entry text, path and file itself, and separately asks the platform whether shell links are used and writes one. On GTK the shell-link calls are stubs that just return false. Each desktop's launcher format should live with that desktop. The job side should only give the program's arguments and a report. That report should also tell the user how to have the launcher run by itself at set times on their desktop.

Today this header exposes LauncherExec, LauncherText, LauncherPath, WriteLauncher, LauncherReport(bool, path) and ShellLinkReport. CreateLauncher presumably branches on platform::DesktopUsesShellLinks, building either a ".desktop" file here or a ".lnk" through platform::WriteShellLink. The GTK side carries stub versions of both calls that return false. So the job layer knows the Desktop Entry quoting rules, the 0755 mode and the naming for one desktop, and only the shell link is delegated. Two reports exist because the two paths were never unified.

I'll move the whole launcher into the platform as WriteDesktopLauncher(folder, title, program, arguments). It returns a DesktopLauncher carrying the path, whether it was written whole, and one scheduling sentence for that desktop. The GTK version takes over Exec quoting ('"', '`', '$', '\' backslashed inside double quotes), doubling every '%' so it isn't read as a field code, and the value escapes. While moving them I'll add "\s" for a leading space, since a desktop entry would otherwise drop it. The same escaping applies to Name, so a title with a backslash still comes out doubled. On the job side, LauncherArguments returns the five settings each passed through EscapeArgument. A single LauncherReport(launcher) builds the success text from the platform's scheduling sentence plus the path, or reports the failure and the path. I'm not keeping a desktop-neutral LauncherExec here, because its quoting only makes sense for desktop entries.

The Windows implementation of WriteDesktopLauncher still needs writing in its own platform file, and CreateLauncher has to be rewired. The tests should check three things. The launcher lands at folder/title.desktop with mode 0755 and passes desktop-file-validate. Launching it gives back all five settings exactly. Titles like "no/such" or "file/x" produce written == false with the expected path and the failure report. The success report should also read back in full, including the crontab/systemd sentence.